Measured control bounds can stay stale after the dialog is resized. The window size they were clipped to is tracked once for the whole dialog rather than with each measurement, so a measurement at an old size can still be treated as current. Every control whose size changed should be re-measured.

Right now `CDialogBase::Measure` takes the `states` vector by reference, but it compares the window size against a single member, `m_measuredSize`. When the size differs, it wipes the vector it was handed and updates `m_measuredSize`. Any other `MeasuredState` vector passed in later would probably then look current, even though its entries were clipped to the old size, and the skip path would reuse stale bounds. Wiping also throws away every entry on any resize, just to force remeasurement.

I will put the size inside `MeasuredState` itself. Each entry then records the size it was clipped to, and the existing `state == states[i]` comparison catches a size mismatch for free. That lets me drop `m_measuredSize` and the wipe block. The defaulted `operator==` takes in the new field automatically. Hidden controls have a `drawState` of 0 and are never skipped, so they are unaffected. The `m_recordedSize` handling for recordings stays as it is.

A test should measure, resize, and measure again, checking that no entry is skipped. It should also measure two separate state vectors at different sizes and confirm neither one reuses bounds taken at the other size.